The window run checks the progress bar of every job that moves one, but the merge is run with no bar check at all: its bar sits in a frame the window never shows, and nothing drives it while the merge works. I want the merge on the merge page to show a bar that starts from 0, moves with the rows its steps carry and ends full. I want the run in the window to hold the merge to the same standard as the other jobs, so a merge that looks frozen fails the run instead of passing.

Today `watched` starts a timer whose ticks record the time since the last tick. On each tick it also appends the bar's value to `f.bar` when that value differs from the last one kept. `report` then treats everything from the first 0 in `f.bar` as the run's own bar, on the view that the ticks before that 0 saw the bar the last run left. For `Bar::Moves` it asks that a 0 was found, that the last value is 32767 and that there are at least `kLeastBarValues` distinct values from there on. The merge job is passed `Bar::None`, so none of this applies to it, and `watched` gets no bar.

Switching the merge to `Bar::Moves` means watching `HScroll1`, the merge's own bar, and not `HScroll2`. I'll give the `job` lambda an optional bar argument that defaults to `HScroll2`, look up `HScroll1` next to it, and fail the same way when either is missing. This only works if the merge really shows and moves that bar. The frame now sits on the merge page, and `RunMerge` resets `HScroll1` to its minimum and drives it from the rows worked through the shared `ShowRowsWorked`, which has to take the bar it moves rather than always `HScroll2`. `ProgressDisplayOf` keeps passing `HScroll2`.

The weak point is how the start is found. The ticks only sample the bar. If the run sets the bar to 0 and the first rows move it on before a tick comes, `f.bar` never holds a 0. `report` would then say the run never started, even though the window did show it start from 0. The merge resets its bar and goes straight into a step whose pumps come from inside the data layer, so this gap is likely. I'll stop inferring the start from the samples and catch it from the bar itself. While the click runs, a `valueChanged` connection notes the first time the bar reaches its minimum and records `f.bar.size()` at that moment as `startedAt`. The samples from there on are the run's own. The connection is dropped right after the click so later changes can't count.

`valueChanged` does not fire when the bar is already at its minimum at the click, because setting the same value changes nothing. For that case, if nothing was caught and the first sample is the minimum, the start is taken as index 0. In `report`, the distinct set is built from `startedAt` on, with `std::min` against the size as a guard, and 0 is added explicitly. The run did start there even if no tick saw it, and the printed line already speaks of values "from 0". A run that never reset its bar gets an empty set and fails the check through `started`, just as a missing 0 failed it before. This is probably no stricter than the old search for any 0, since any change of the bar to 0 during the click counts, whether it comes from the reset or not.

I considered keeping the search for a 0 and just sampling more often. That only narrows the race, and the merge's timing depends on the data. The signal is exact and costs nothing outside the click. `Bar::None` jobs pass a null bar, so the connection and the fallback are both guarded on `bar`.

For tests, the merge test should pin down that `HScroll1` goes from 0, never back, to its maximum. It should check that the pumps paint at least 20 distinct values and that the rows alone carry the bar past three quarters. The window test should confirm that `Frame12` becomes visible on the merge page and that `HScroll1` shows the value set on the control. The run in the window then checks the merge's bar under its usual limits.